Several unit and integration test files each define their own small helpers for writing a file's bytes and reading them back. The copies have already drifted apart: one writer creates missing parent folders and another does not, and one reader goes by a different name. The tests should share one pair of helpers that every test file uses. Reading must keep reporting a missing file as "<missing>", and writing must still return the path. Then a fix or a behaviour change happens in one place, and a new test gets the same behaviour as the existing ones.

The cache test file keeps two private helpers in its anonymous namespace. `write` creates the parent folder with `QDir().mkpath`, opens the file write-only under `EXPECT_TRUE`, writes the bytes and returns the path. `read` returns the file's contents, or the literal `QByteArray("<missing>")` when the file cannot be opened. The file-copy tests have an almost identical `write` that skips the `mkpath`, plus the same `read`. The cache viewer window test has only `read`. The XmlHttp test has the same reader under the name `readAll`. These are four near-copies, and they already differ in a way that matters.

The cause is simply that each test file grew its own helpers. My plan is to move them into the shared test support folder as `writeFile` and `readFile`, next to `recordingprompts.h` and friends, and include `support/testfiles.h` wherever they are used. I prefer that to adding `mkpath` to the copy that lacks it, because a shared header ends the drift instead of fixing one instance of it. I am also avoiding the names `write` and `read`, since those invite clashes with the POSIX functions once the helpers leave an anonymous namespace.

The shared writer has to take the stricter behaviour. This file writes into nested paths that don't exist beforehand, such as `Cache/Cache_Data/index-dir/the-real-index` under a user's cache and `outside/keep.bin` under the homes directory, so `writeFile` must create parent folders. That does not hurt the file-copy tests. Their "missing folder" case passes a nonexistent target straight to `CopyFileWhole` and never goes through the writer. The return value must stay the path, because `outside` and `source`/`target` are bound from it. The reader's contract matters just as much. `BodiesComeOutDecodedWholeOrNotAtAll` compares `readFile(target)` against `QByteArray("<missing>")` for bodies that must not be extracted, so `readFile` has to return exactly that sentinel for an absent file. Returning an empty array would make a missing file look the same as an empty body.

Outside this file, the file-copy test gains `using namespace papyrant::test;` so the helpers resolve, and the XmlHttp test swaps `readAll` for `readFile`. It already uses that namespace. I still need to check that this file and the cache viewer window test already pull in `papyrant::test`, since their includes of other support headers suggest they do. The new header and its source also need to be added to whatever builds the test support code. Includes such as `QDir` and `QFileInfo` remain in use here for other things, so I leave them alone.

In this file the work is mechanical. Every `write(...)` becomes `writeFile(...)` and every `read(...)` becomes `readFile(...)`. That covers the entry fixtures and body checks in the cache-entry test, the per-user fixtures and the symlinked `outside` file in the all-users test, the fixtures and the PDF body check in the my-cache test, and the two fixtures in `ClearBrowserCacheTellsOnlyWhenAsked`. The local `entryBytes`, `put` and `column` helpers are specific to this file and stay here.

No new test is needed for the move itself. The existing assertions pin it down: the "<missing>" comparisons, the nested-path fixtures that only exist if folders are created, and the `readFile(outside) == "keep"` check that the symlinked file survives deletion. If the shared helpers got either contract wrong, these tests would fail.